When a guest has already typed one or more words and is part-way through the next, working out which letters can still follow is slow. This happens when those earlier words are rare but the letters after the partial word are common. The letter grid lags behind typing on a large library in exactly the case where the guest is narrowing down to a few songs. The grid should still offer only the letters that lead to some song holding every typed word. It should keep that answer while responding quickly whether the earlier words are rare or common.

Today `NextLetters` splits the typed text into the earlier `words` and the partial `last`. It returns every letter and digit if `last` holds anything else. Otherwise it walks the index's own list of terms with `firstTerm_`, doing one look-up per letter that follows `last` in some term and starting each next look-up past that letter. When earlier words are present (`alone` is false), each candidate letter also gets a check that some song holds all the words plus a word starting with `last` and that letter.

That per-letter check is where the time goes. If the earlier words are rare and a letter is common, the full-text engine has to seek through every song of that letter before concluding that none of them also holds the rare words. That cost is paid once for every such letter. When the earlier words are common, the check is cheap, because it stops at the first matching song.

So I want a second path for the case with earlier words. I run one query over `songs_text` matching `words + ' ' + last` and read the title, artist and album of each song it returns. I split those fields into words the same way the index splits them, using `IndexWords` on the database handle, so that a word here corresponds to a term there. For every word longer than `last` that starts with it, I mark the next character if it is a letter or digit. This is bounded by a limit, `kLettersFromSongs`, of 2000 songs, and the query asks for one more than that. Past the limit, the earlier words are common ones, so I reset the statement, report failure and fall back to the existing term walk, where each look-up now ends quickly.

I prefer this to tuning the per-letter query because the cost moves from "per letter times songs of that letter" to "songs holding the rare words". In the fallback case, where the old path was already fast, nothing changes but a first read of at most 2001 songs. The statement and the splitter are made lazily, like `firstTerm_`, so the header needs `texts_` beside it, a `words_` pointer and the `IndexWords` include. The letter-or-digit lambda becomes a free `LetterOrDigit` so both paths can use it. `letters` and `alone` move above the new call.

There are edge cases to handle. If `last` is empty, every word qualifies and its first character is taken, which is right. The marks go into a 128-entry table indexed by the character, and only characters passing `LetterOrDigit` are written. Letters are collected from '0' to 'z' in order, so the result keeps the same ordering as the walk. The statement must be reset on both the early return and the normal end. I still need to check that title, artist and album are exactly the columns `songs_text` indexes, or the two paths would disagree.

A test should pin down that, after earlier words, the letters offered equal those the term walk gives. That means only letters that continue some word starting with `last` in a song that also holds the earlier words, and no letter from songs lacking them. It should cover both sides of the limit: rare words taking the song path, and words common enough to exceed 2000 songs taking the fallback with the same answer.